The route's length and travel time in the status bar's second panel get cut off on the right once the text grows long, for example on a route of a thousand miles or more, even on a 1920-pixel-wide screen. The panel keeps the fixed width the layout gives it, so the end of the travel time, which is the part people read, disappears. Panel 2 should always be wide enough to show the whole text in the bar's font, and never narrower than the width the layout gives it. The other panels should behave exactly as they do now.

Today `StatusBar::panelWidth` simply returns the stored width, and `paintPanels` walks `panels_` and converts each stored width to pixels. It then draws the text inside the box, inset 3 pixels from the left and 2 from the right. Nothing looks at how wide the text is, so a long `routes::lengthAndTime` string is clipped at the panel's right edge. The width in twips is fixed by the layout and knows nothing about the font or the string.

One option is for the viewport to measure the text and call `setPanelWidth` every time it sets panel 2. That would overwrite the layout's width, so a short route afterwards would leave the panel too narrow or too wide. It would also have to be repeated on every path that sets the text. Instead I'll keep the stored width as a floor and let `panelWidth` return the larger of that and the text's advance plus both insets, converted to twips. This only applies to panels that opt in through a per-panel flag, and the viewport opts panel 2 in. Painting has to ask `panelWidth(i)` too, so the drawn box matches the reported width and the later panels shift right. I'll also turn the 3 and 2 pixel insets into named constants, since both the width and the painting depend on them. If there is no widget there is no font, so the stored width is used.

The test loads a wide screen and puts several lengths into panel 2, up to 1234.56 miles. For each it checks that the width in pixels, less the 5 pixels of inset, is at least the text's advance. Empty text must give back the layout's 2000. Since that test measures whatever `fntim` produces, I'll also pin down its odd cases: half minutes rounding to the even minute, and hours so small or so large that their text probably comes out with an exponent.